The click benchmark reports how long it takes from clicking a tree node until its panel is painted, and it names the slowest click. It does not say how much of that time goes to handling the click itself and how much to the event loop that follows, which is where layout and painting happen. Without that split, a slow click cannot be pinned on the selection handler or on rendering. The benchmark should also report, on stderr, the median and the 99th percentile of the time spent handling the click on its own.

Today clickAndWait scrolls to the item and processes pending events. It then takes a timestamp t0 from monotonicNs and sends a synthetic press and release to the tree's viewport with sendEvent. If the PaintWatch has not yet recorded a paint, it spins a QEventLoop until the panel paints or 10 s pass. The value it returns is the total. Because sendEvent is synchronous, the time between t0 and the return of the second sendEvent is exactly the click's own handling, which includes the currentItemChanged work the application does. That number is never read out.

The simplest approach that keeps existing callers unchanged is an optional out parameter, handlerMs, defaulting to nullptr. I fill it right after the release event and before the event loop starts. I could change the return type to a pair or a struct, but every call site, including the "back" click to the port, would then need updating, and only the node click needs the split. When the item is already current, the function returns 0 early and leaves *handlerMs untouched. So the caller initialises its local to 0, which gives a consistent zero for that case, much as the total is 0.

In childClick I collect a handler vector alongside samples and push a value only when both clicks succeeded. That keeps it the same length as samples and excludes failed clicks. After the slowest-click line I sort it and print p50 and p99 with the existing percentile helper. That helper probably expects sorted input, since the other vectors are sorted before they are used; this still needs a check. std::sort is already used in this function, so no new include should be needed. The extra output goes to stderr so that whatever is flushed to stdout, probably the machine-read result, keeps its format.

A test should check that the handler time for each click never exceeds its total time. It should also check that the new stderr line appears with two numbers, and that stdout output stays unchanged.